Choosing "\\.\UsbN" finds only TI USB link cables today. A calculator plugged straight into the computer through its own USB port cannot be used for screen capture. It should be found under the same USB device names, counted together with the link cables, so users can capture from it without a cable.

In this header, resolveDeviceName maps "COM1".."COM4" to a port link or /dev/ttyS0..3, and maps "\\.\UsbN" to a Usb LinkDevice whose usbIndex counts USB cables from 0. The parsing here does not need to change. What changes is what the index means. Once calculators with their own USB port are enumerated next to link cables, usbIndex becomes a position in one list holding both kinds in bus-then-port order. The comments on usbIndex and on the "\\.\UsbN" form have to say "device" and state that both kinds are counted together, or a reader will think N skips calculators.

I am not adding a separate device name for calculators. The kind of a device can be found once it is opened, and the exchange can then be chosen from its framing. A second name would only make users guess which kind is plugged in.

The trace wording in openTransport needs the same change to "device". The enumeration in the USB layer and the NotFound count also need it. A test should pin down that "\\.\Usb0" still resolves to Kind::Usb with usbIndex 0.